Tables, columns and indexes whose names hold spaces, apostrophes, semicolons, grave accents or double quotes produce broken primary-key and index statements. On MySQL such names should go between grave accents, with any grave accent inside doubled. Ordinary names must keep their specified bare form so existing output does not change. On MS SQL, a double quote inside an already quoted name must be doubled. Sybase keeps names as written. Without this, a conversion of such a database fails at the structure step.

PrimaryKeyClause and IndexLines assemble DDL text from the table name, the constraint name ("prim" plus the table name) and the field names. On MySQL they probably write these names bare today. On MS SQL they probably put them in double quotes without doubling an embedded quote. A name like "Kd Nr", "Fil;alen" or "Bem`r'k;g" therefore splits the statement or ends the identifier early. The insert path and the MS SQL constraint lookup are being fixed alongside, so the structure step has to agree with them on how a name is written.

On MySQL I quote only the names that need it, and I do not quote every name. Ordinary names such as "Pos" and "Nr" must stay bare, because the existing tests pin that specified form. The quoting helper should live in the shared ServerNames code so that inserts and DDL double grave accents the same way. On MS SQL the quoting already exists, so the only change is to double an inner double quote. The table name in MS SQL index lines stays bare, as it does elsewhere. Sybase is left untouched. The MySQL index name keeps whatever normalisation already turns "Ix-Bemerkung" into "Ix_Bemerkung", and quoting applies after that step. On MS SQL the index name keeps its hyphen inside quotes.

The tests should pin several cases. For the MySQL primary key, the constraint name and only the odd column go between grave accents. For MS SQL, doubled inner quotes appear in both the constraint name and the column. Sybase output stays verbatim. For IndexLines on MySQL, a quoted table and a field whose grave accent is doubled sit next to a bare "Nr". For IndexLines on MS SQL, a field with a doubled quote sits next to a bare table name.